The CLI reports exit status 3 only when an output file cannot be written. Failed writes to standard output, such as a full disk or a closed pipe, go unnoticed and the tool exits 0. A command can also be asked to compute an unbounded number of points. Failures on standard output should be caught and reported with the system's reason and exit status 3, and oversized point counts should be refused as usage errors. Scripts depend on the exit status being right.

Right now the header treats kExitIo as a file-only failure, and kExitStatusHelp, the text every command's help repeats, says the same: "3 an output file could not be written." Standard output, however, is printed without checking the writes, so a failed write there is lost. The new output helpers send everything through one checked buffer, and FinishOutput returns kExitIo after printing the reason. render can now write to "-" as well. Because of that, the shared status text has to name files, devices and standard output, and say the system's reason is printed. That text lives once in this header, so I fix the wording here rather than in each command.

The sweep now prints CSV rows in pieces as it goes, and JSON is gathered until the end. Either way, a huge point count would take unbounded time and output. I add a single kMostPoints limit of 100000 next to the exit codes so every command rejects larger requests with kExitUsage. I still need to check which commands read this limit. Tests should cover three things: exactly 100000 points is accepted, 100001 is refused with status 2, and writing to a closed or full stdout exits 3 with the reason printed.